When the user-defined (b, c, s) resampling kernel is called without "s", its default support is the double 2.3. The default should be the single-precision 2.3, so default-call output matches results computed with that value, while an explicit "s" is still used exactly as written.

In RegisterResizeFunctions, the UserDefined2 kernel reads b and c (defaults 121 and 19, clamped to -50..250 and mapped through (v − 16) / 219) and takes its support from a.Float("s", 2.3), clamped to 1.5..15.0. The default 2.3 is a double. The single-precision 2.3 is slightly smaller, about 2.2999999523. The kernel's taps and weights depend on the support, so outputs computed with that float value probably differ from ours by small amounts when "s" is omitted. I keep the fix to the default by passing static_cast<double>(2.3f) as the fallback. I do not round every given "s" through float, because a value the user writes should be used as written. I add a short comment saying so.

The clamp still holds, since the float value sits well inside 1.5..15.0, and b and c stay untouched. A test should check that a call without "s" gives the same output as one that passes the float-widened 2.3. It should also check that an explicit s=2.3 still uses the exact double 2.3.